The formula test cases each repeat the same block: they declare the year, month, formula and value columns, define a row-adding lambda, and fetch and compare in the test body. This duplication across test files should be factored into the shared formula test fixture, so that new formula tables are short and stay consistent.

Today every data-driven formula test (texts, items, amounts, monthFunctions) declares the same four QTest columns, defines its own `row` lambda that converts the UTF-8 formula and value to QString, and then fetches all four values and compares `valueIn(year, month, formula)` with `value`. That is identical code in several files, and a change to the column layout would have to be made in each one. The shared header already has `FormulaSetTest` with `valueIn`, so the fetch-and-compare step fits there as a protected member.

The column setup and row creation do not depend on the fixture. I make them free inline functions. A test can then keep its `row(...)` calls unchanged by binding `const auto row` to the row function. QFETCH needs fixed column names, so the helper must declare exactly "year", "month", "formula" and "value". A test should check that the existing tables still pass unchanged.